This ImageMagick drawing test declares its own RAII owners for MagickWand, DrawingWand and PixelWand: three small deleter structs and three unique_ptr aliases. The project's render code probably needs the same ownership wrappers, and keeping a private copy in a test means two definitions that can drift apart. The test should use the project's shared wand-ownership types so there is a single definition. Its behaviour must not change: the same images, the same drawing sequence and the same assertions. While touching the file, bring the include grouping and one overlong line in line with the project's formatting.

Today the test wraps ImageMagick handles itself. In its anonymous namespace it defines WandDeleter, DrawingDeleter and PixelDeleter, which call DestroyMagickWand, DestroyDrawingWand and DestroyPixelWand, plus the aliases WandPtr, DrawingPtr and PixelPtr over std::unique_ptr. TransparentImage, SetColour, Forget and the SecondDrawEqualsOneMadeAfterForgetting test all hold their wands through these aliases. That is the only reason the file includes memory.

The need is duplication. These owners are generic, and the rendering code probably wants the same guarantee that every wand is destroyed exactly once. I'll move to a shared header, render/magick/handles.h, which provides MagickWandPtr, DrawingWandPtr and PixelWandPtr. The test refers to them unqualified from inside its anonymous namespace, so they probably live at global scope or are otherwise visible there. I still need to check that, and to check that the header includes memory and the MagickWand header itself. Once the local structs go, the test no longer uses std::unique_ptr directly, so I can drop its memory include.

I could keep the local aliases and just rename them to match, but that keeps two definitions and defeats the purpose. I could also write `using WandPtr = MagickWandPtr;` to keep the call sites untouched. That adds a needless layer of names. The file is small, so renaming each use outright is clearer: the return type and locals of TransparentImage, the pixel in SetColour, the scratch image and drawing in Forget, and the drawing, twice, forgetting and alone wands in the test body.

What matters for correctness is that the shared deleters do what the local ones did: each calls the matching Destroy function for its type. I need to confirm that in the header, especially that DrawingWandPtr destroys a DrawingWand and not a MagickWand. A mismatch there would not compile, since each Destroy function takes only a pointer to its own wand type. Lifetimes stay as they are. The unique_ptr moves out of TransparentImage by return, and PixelWands are destroyed at the end of SetColour after the colour has been set. MagickWandTerminus in TearDownTestSuite still runs after every test-scoped wand has gone out of scope. Null handling should also match: a unique_ptr never calls its deleter on a null pointer.

Two formatting changes ride along. The MagickWand include and gtest now sit together as one block of angle-bracket third-party headers, and the project header goes after the standard library group, in quotes. In FirstDifference, the memcmp condition and its early return are split across two lines to fit the column limit. The logic there does not change: return the index of the first bit-unequal float, otherwise -1 when sizes match or a.size() when they don't. Other code that defines similar deleters probably needs the same migration, and the build target for this test has to depend on wherever the header's target lives.

No new test is needed. The existing test already pins the behaviour: drawing the same DrawingWand twice onto one image must give the same floats as drawing each shape alone, twice, with Forget pushing the remembered polygons out between draws. If it still passes and runs clean under a leak checker, the shared owners are releasing every MagickWand, DrawingWand and PixelWand just as the local ones did.